A flat-priced task whose quantity is 0 keeps showing its full price as still to invoice even after an invoice has billed it. Project uninvoiced totals then count it twice. Once any invoice bills a flat task whole, nothing of it should remain to invoice.

Right now uninvoicedTotalWithAvailableQuantity decides a flat task by one test: the task counts at its full price when the available quantity equals m_quantity exactly. That works when the quantity is positive. When it is 0, the invoice link bills 0, the available quantity stays 0 after billing, and the test still passes. The available quantity alone cannot say whether the task was billed. So I pass a separate flag, billed, which defaults to false so existing callers keep their behaviour. I derive it from the relationships: an InvoiceTask link to this task whose value equals the task's quantity. This check applies only to flat tasks. A link billing 0 of a task with quantity 1 must not count as billed.

twUninvoicedTotal(task) now needs the links, so it moves out of line. TWProject::uninvoicedTotal should take per-item uninvoiced totals, not available quantities. Tests should pin down four things: a quantity-0 task is billed and left at 0, the quantity-1 task with a 0 link still owes its price, an hour task never counts as billedWhole, and an unbilled flat task still shows its tax-inclusive price.